When the address history's stored Count is damaged, for example set to 0x7FFFFFFF, start-up hangs. The loader keeps reading Path entries until it has collected 20 non-empty, distinct paths, and empty or missing entries never add to that total, so it can walk through about 2^31 names. The history should look at no more than the first 20 stored slots whatever Count says, including negative or huge values, so that a corrupted settings file cannot stall the program.

Today AddressHistory::Load reads Count and loops while i < count and m_paths.size() < kMaxEntries. The cap applies to entries kept, not entries read. Empty or repeated paths are dropped, so they never count toward the cap. With Count at INT32_MAX and Path0 empty, the loop tries every index up to Count. A negative Count happens to read nothing, but only because of the loop condition.

I want the limit to apply to slots read. The loader should take at most kMaxEntries indexed names and then filter out empty and repeated ones. That changes behaviour for an edited list: 50 entries with Path1 emptied now give 19 paths instead of 20, because nothing past slot 19 is read. That is acceptable, since the history never writes more than 20. I could add a min() to the existing loop, but reading and writing an indexed string list is a general settings task, so I would rather have a shared pair of helpers in the settings layer that clamp the count once. Save then goes through the matching writer rather than deleting the section and writing Count and each Path itself. I still need to confirm that the writer clears the old section the way the current code does.

The tests need to cover three things. The round-trip test should now expect 19. A counting backend should show that ReadString is called at most 20 times for counts of INT32_MAX, -5 and 21, and that the result is empty. An end-to-end start with a damaged count should come up promptly with an empty address combo.